When a recording has voices separated by digital silence, the denoiser still classes the voices as straying noise, like other voices in the background, and eases gains on them. Such a file has no noise to remove, and the voices get dulled for nothing. It should be recognised and left untouched, and the finding should say why.

At present finishAnalysis sets exponent_ by clamping how far the steadied misfit exceeds kStationaryMisfit. When the "noise" strays, the exponent drops toward kLeastExponent, so gains are eased but never reach nothing. In a file of speech with true digital silence between phrases, the quietest frames hold no noise. What the stages learn is therefore speech, and it strays exactly as other voices do. The tool then removes part of the voice. The sign of this case is the silence itself. So I count, per analysis frame in each DenoiseStage, whether the summed power over firstBin_..lastBin_ falls below kSilentFrame, and expose silentShare() as that count divided by analysisFrames_.

In the tool, I take the larger share of the two bands and compare it to kSilentShare. I only act when exponent_ is already below 1.0, meaning the noise judged as straying. Steady noise over a file that happens to have some silent frames keeps its normal treatment. When it applies, exponent_ becomes 0.0 and finding() reports the reason before any energy figures. This probably needs a look that a zero exponent really passes audio through as it came. Tests should cover three cases: speech with zeroed gaps comes out unchanged; the same speech with noise in the gaps is still processed; and silent frames under the threshold share change nothing.